Some results-list actions give no feedback, which is hard to follow with a screen reader. When the user double-clicks a result, the question box ("是：打开网址，否：复制网址") never says which address it is about. Copying one address or the whole list is silent: nothing on screen or in speech confirms it. When the desktop cannot open an address, for example because no browser is set up, the user is not told. The box should name its address to assistive technology. Every copy should be briefly confirmed, both visibly and aloud. A failed open should be reported.

Today `result_double_clicked` reads the selected entry and asks `ask_open_or_copy()`, which builds a plain-text `QMessageBox`. A screen reader reads the box's text and buttons, but nothing in the box names the address. On "no", the code calls `set_clipboard_text` and ignores its result. `copy_selected_result` and `copy_all_results` in the menu code also just return the clipboard call's result. So a successful copy produces no feedback at all. `open_with_shell` has two routes. It uses `QDesktopServices::openUrl` only when the percent-encoded form equals the text. Otherwise it falls back to a detached `xdg-open` with the raw text. Neither route reports a failure back to the user.

For the box, I pass the address in as a `QString`, built from `exported_text`, and set it as the accessible description. That keeps the visible text unchanged and still gives the listener the address. If the address is empty I leave the description unset, so the reader never gets an empty description.

For opening, I want a single route. The encoded-form comparison exists only so the Qt service gets used for plain ASCII addresses. The raw text is what the user expects in every case, and the Qt service gives no reason when it fails. I move the launch into a separate desktop-opener unit and call it with the text as it stands. That unit can watch the opener's exit and show a box when it fails. I still need to check that it really does this and how it behaves where no desktop is present. The `QDesktopServices`, `QProcess` and `QUrl` includes then go away here.

Copy confirmation belongs in one shared function that the double-click path and both menu copy actions call, each only after the clipboard call succeeds. The messages are also shared: one for a single address, and one counting the entries for "copy all". The visible part is a tooltip at the bottom-left of the selected row, held for a fixed confirmation time. I compute the row as its visual rect intersected with the viewport rect. If that is empty because the row is scrolled away, or if nothing is selected (index below 0) so no row is computed, the tooltip goes to the viewport's top-left. `QToolTip::showText` wants a non-const widget, so the const list reference needs a `const_cast`. The spoken part goes through the window's spoken notice. The main window creates that notice and probably also shares it with the crawl announcer. Its lookup from a child widget needs checking.

Tests should cover several things. After a "no" answer, the clipboard holds the entry as plain text only. The tooltip text equals the single-copy message. The notice found from the list is visible and carries that message as its accessible name. The question box's accessible description should equal the address. Copy-all should confirm with its count. I will make the fake `xdg-open` script exit with an error when asked to, so a test can pin that an address the desktop cannot open ends in a box rather than silence.